A data-aware grid has to paint each visible row with that record's field values. Today the only way to read another record's fields is to move the dataset cursor, and every move fires scroll events and disturbs the current record. The grid needs to read any record that has already been fetched, without moving the cursor and without firing any events. It also needs to know how many records are fetched so far, and to pull in the next rowset when it has to.

At present a field's value, RecNo and GetBookmark all come from the current row. In edit or insert state a field's value comes from the edit buffer instead. A grid delegate that paints row N would have to scroll there and back, which fires AfterScroll and re-runs calculated fields. I will add a peek position to the dataset, an index into the fetched view, with BeginRecordPeek and EndRecordPeek as the entry points. While a peek is active, ReadSlot, RecNo, GetBookmark and CalcFields use the peeked row. Begin returns the previous peek position so that peeks can nest. A small RAII TRecordPeek keeps the delegate code exception-safe. I chose a peek over a full record-buffer scheme such as Delphi-style ActiveRecord because the dataset already keeps whole rows in its view, so an index into it is enough.

There are some edge cases. When the peeked record is the current record in edit or insert state, the peek has to keep showing the edit buffer. An index out of range, or an inactive dataset, peeks nothing. Calculated and lookup fields must be computed for the peeked row, and only when the peek actually moves to a different row. FetchedRecordCount and FetchNextRowset expose what the grid model needs for its row count without forcing FetchAll. A test should read each row's DisplayText through the grid and confirm that it matches what the dataset shows after scrolling there. It should also check that afterwards RecNo is still 1 and that no scroll events fired.